Several of the panel account tests build the same account scaffolding on their own: a test store, a recording bridge, user-info and subscription notifiers, and often a hand-written sign-in host that records tokens, auto-adds and page changes. The standin test and the forms test each declare nearly identical recording hosts, and the state and session-end tests repeat the same setup and teardown. I want these tests to share one common account setup and one recording sign-in host, so that a change to the account wiring or to the host interface is made once instead of in every test file.

Right now the standin test declares StandinRecordingHost in an anonymous namespace. It records the token, the pages and a count of autoAdds, and it hands subscription validity and trial checks to ProfileSync. Its Session struct owns a TestStore, a RecordingBridge, a UserInfoNotifier built on the store's preferences, and a UserSubscribeNotifier built on preferences and the bridge. The forms test has a FormsRecordingHost that does the same, and it also records prompts and notices. The state test hand-builds the same store, bridge and notifiers, the session-end test hand-builds the store and bridge, and both take them apart one by one in cleanup. This is repetition, not a bug.

The shared support header will offer an AccountFixture with panel, store, bridge, userInfo, userSubscribe, preferences(), stored() and storeTokens(). Standalone stores will be pulled out as AccountStores, which the standin Session can inherit from because it needs no panel of its own. There will also be one RecordingSignInHost, which should hold the union of what both old hosts recorded: token, pages, autoAdds, prompts and notices. Its subscription checks should still go through ProfileSync. The standin test no longer needs profile_sync.h or sign_in_host.h directly, and panel_test.h gives way to the new account_fixture.h. I would rather inherit in Session than add a member, because the existing calls like session.host and session.login keep working, and only session.info becomes session.userInfo.

One thing to watch is member order. In Session, host and login are declared after the base, so the base's preferences(), userInfo and userSubscribe are built before login takes references to them. They are also destroyed after login. In the fixture, the panel must exist and be installed before anything uses it, and teardown must reset the panel as the old cleanup did. I should check that the fixture's destructor does this now that cleanup is only m_account.reset().

The tests themselves should not change in what they check. After a trial sign-in, the standin test should still see the stored email in userInfo, exactly one autoAdd, and a single move to the purchase page. Running the four suites and getting the same results is the real check.